The sqlite shell test checks that the store's SQL functions load and keep its indexes. It reads its results back with the kernel's query classes, opening a named query and indexing columns by name. It also includes the server database support header just to get a session. That is more machinery than a test needs to look at one cell, and it does not match the other store tests. The test should read back the product reference and the integrity check result more plainly, with the same checks and messages as before, in the way the other tests now do.

Right now the test opens three DBKernel::Sql::OpenedQuery objects on a TSessionHolder. It reads lTowarRef with asInt64 and compares it to 7, once for the upper(sNazwa) search and once for the reversed sArtIndex search. Then it reads integrity_check with asString and compares it to "ok". To do this it includes Core/Database/Sql.h and tests/support/ServerDatabase.h. Each check needs a column name and a typed accessor, even though all I want is the first cell of a one-row result. The other tests are moving to shared helpers in tests support: exec for statements, count for row counts, and value for one cell. So this test looks out of step with them.

I'll switch it to TestSupport::value from tests/support/StoreRows.h. I'll drop the Sql.h and ServerDatabase.h includes and the OpenedQuery using-declaration. value probably returns the cell as text, so the expected product reference becomes the string "7" instead of the integer 7. That's fine, because the only question is whether the row was found through the index. The text form also reads the same way as the pragma check. I'll keep each failure message the same: found through towar_upper_sNazwa, found through towar_reversed_sArtIndex, and the shell's index entries being the sessions' own. That way a failure still names the index that let it down. The session can be a const auto from TSessionHolder::open(), as long as value accepts a const session. I need to check that.

Nothing else in the test changes. The sanitizer skip stays, as do the bare shell run that has to fail on reverse_chars and the loaded run that has to succeed. One thing to verify: TSessionHolder must still be declared through the remaining includes once ServerDatabase.h is gone. StoreRows.h probably brings it in, but I should confirm before relying on it.